The test that checks each language resource module's pictures against the background colour their users mask out covers only a few bitmaps: connectors, brackets, menu glyphs, formula categories, symbol tabs and a handful of others. The graph-style and line galleries, the text-border picture, the palette script and chemical-element strips, and the ruler markers are not checked at all. If a localized module ships one of these with a slightly wrong ground colour, the mask fails and a visible box appears around the image. Extend the check to cover them in every language module.

Today the test walks a fixed table of bitmap names paired with their expected ground colour. For every module from Modules() it compares the pixel at 0,0, read through PixelOf, against that colour. Every entry is assumed to have ground in its top-left corner. That holds for the strips already listed, but probably not for every bitmap I want to add. The first-line ruler marker looks like it has its triangle reaching the corner. Its green ground sits lower down, so reading 0,0 there would compare against the shape rather than the ground.

So I give each table entry an optional pixel position. I add x and y members to the anonymous struct with default member initializers of 0, and pass them to PixelOf in place of the literal zeros. Existing rows stay untouched and keep testing 0,0. The ruler first-line row gives 0,6, which should fall beside the triangle. That needs checking against the actual bitmap. I prefer this to a separate test or a special case because it keeps one table and one loop. The alternative of scanning the whole edge for the colour is too lenient.

The gallery bitmaps look like they are named by string rather than by integer id, so I use L"IDB_GRAPH_STYLE" and similar there. The label code already handles both through IS_INTRESOURCE. I should confirm the exact resource names, including IDB_GRAPH_LINESE. The galleries and palettes probably mask 254,254,254 and the ruler masks pure green, so the test should pin those colours per module and name the language and bitmap on failure.